Each provisioning log line records only when a device write started. Nothing identifies the line on its own, and nothing says when the write finished. Several stations may log the same printer in the same millisecond, so lines cannot be told apart or matched up later. Each device-write line, and each printer row, should carry a unique id and an end time. Existing readers of the line shape must keep working.

Today provisioningLine serialises a DeviceWriteRecord as time, link, printer, device_name, serial_number, outcome and error, and nothing more. Two lines for the same printer from different stations can look identical, and the only time on a line is when it began. I want a row id and an end timestamp on every record. The printer row lines written by printerRowLine get the same pair, so both kinds of line can be correlated. For the id, one generator seeded once per process could repeat another station's ids. So newRowId reads std::random_device four times and formats each word as eight hex digits. The two new keys go last in the JSON object, after error and, for printer rows, after port. That keeps the start of each line in the shape readers already parse. When reading printer rows, older lines have no row_id or ended, so those default to empty strings, as port already does. Splitting the parse into printerRowOfLine lets a single line be read without the day filter.

The unit test for the log needs the two new fields in the record's initialiser. Its expected output must end each line with row_id and ended, still escaped and still substituting U+FFFD for the GBK bytes. The device-settings tests compare the tail of each line. Since the id is random, the first should compare only up to ",\"row_id\"" and drop the closing brace, and the second's expected fragments should end with a comma instead of the closing brace.